The TCP and CLI end-to-end tests each carry their own identical copy of the code that launches qtx52-config under a private XDG_CONFIG_HOME. That code waits a bounded time, kills the process if it hangs, and collects exit code, stdout and stderr. The copies can drift apart. I want one shared launcher that both suites use, with no change in test behaviour.

Right now TstE2eTcp::run builds a QProcess and copies the system environment. It points XDG_CONFIG_HOME at the test's "config" directory and starts the binary named by QTX52_CONFIG with the arguments plus "--device" and the TCP device. It then waits waitMs. On timeout it kills the process, waits up to 3000 ms more, and returns a Run whose err is "did not end in time". Otherwise it records the exit code, or -1 if the exit was abnormal, and decodes stdout and stderr with fromLocal8Bit. TstE2eCli::run does the same thing with a fixed 60000 ms wait and an optional pty device, and declares its own identical Run struct.

I'll move this into support/config_process.h as runConfig(arguments, configHome, waitMs) with a ConfigRun result. Each test then aliases ConfigRun as Run, so the rest of the test code doesn't change. Device selection stays with the callers because it differs: TCP always appends its device, while the CLI only appends one when onPty is set. The helper needs a default wait that matches the CLI's 60000 ms, since that call site passes none. TCP keeps passing its own waitMs. The support library's build target has to compile and link the new file. Correctness is pinned by the existing suites passing unchanged, including their timeout paths and the -1 result for crashed processes.